After busemit writes its frame, an interrupt, a terminate or hangup signal, a failed setup command, or a closed output pipe can end it before can1 is taken down. The controller then keeps resending an unacknowledged frame on the bus. Such signals should wait until the interface is down. A broken pipe should not change the outcome.

Today the only signal handling is in stop_if_interrupted. When a command run through system() ends by SIGINT or SIGQUIT, it raises that signal with its default action, unless the program started with it ignored. SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving directly, or SIGPIPE from printing to a closed pipe, ends the program wherever it is. After the write, that can skip bring_down_can. Blocking with sigprocmask would hide a command's interrupt from the shell's view only awkwardly. So I catch these signals with a handler that records the first one, with SA_RESTART so blocking calls resume, and have stop_if_interrupted also record instead of raising while holding.

release_signals then ends the program by the first held signal through the same end_by path. The shell still sees a signal death. Signals that started out ignored stay ignored. SIGPIPE only needs a handler that does nothing, because the failing write reports the error itself. main calls hold_signals after printing and before waiting for the confirmation, and calls release_signals after bring_down_can. A test should send SIGINT during the wait and check two things: can1 ends down, and the exit comes by SIGINT.